The swap command with /R has too little test coverage today. Nothing checks a swap between a file and a directory in either order. Nothing checks that a swap is refused when the first item lies inside the second, or when the current directory "." holds the other item. Nothing checks that a name that only begins like another, such as "d" and "dx", is not mistaken for nesting. These cases need tests so that regressions in them are caught.

The table of rows already has AnItemInsideTheOther. It uses BInD to put b under d and swaps "d" with "d\b". That run gives exit code 1, the kDuplicate + kNone message, and leaves the tree untouched. That covers only one direction of nesting and one kind of entry. I'll add a small setup, DirD, that creates the file d\x, so that d is a directory next to the file a. With it I can swap a file with a directory both ways. Each order should give exit code 0 and its own Italian message: "Scambio del file a con la directory \DATI\d" or "Scambio della directory d con il file \DATI\a". The end state is the same for both, "a=<directory> d=a". That shows the directory's contents move with the name.

For nesting I reuse BInD. I reverse the order to "d\b" then "d". I also use "." against "d", since the current directory holds everything in it. Both should fail like the existing row. The risk I most want to pin down is a plain prefix test on paths. "dx" starts with "d" but is not inside it, so swapping d with the file dx must succeed and leave "a=a d=dx dx=<directory>". A comment on that row explains why it is there. Whether the comparison code already handles all of this still needs a look. If any row fails, the check has to work on path components, not raw strings.